Nothing checks what scan_folder does with entries whose full path runs past the usual Windows path limit. A DLL sitting deep in a folder tree must be reported under its complete path, never a shortened one. A folder whose path is too long must not produce bogus results. Today this case is not covered at all: the test tree helper cannot even build such a tree, because it creates and deletes everything through the narrow-character APIs. I want a test that builds a real over-length tree and confirms the scan reports the deep DLL under its exact full path.

The Tree helper in the scan tests creates folders with CreateDirectoryA and files with CreateFileA, then sets attributes with SetFileAttributesA. Its destructor walks made_ in reverse and uses SetFileAttributesA, DeleteFileA and RemoveDirectoryA. Those narrow calls are bound by the classic path limit, so any path near 260 characters fails silently. As a result no test can place an entry past the length bound. I can't assert anything about how scan_folder treats long paths until the fixture can make them.

I will give Tree a static helper, long_form, that widens the ASCII string. If the path is 240 characters or longer, it also prepends the "\\?\" prefix. Then folder, file and the destructor switch to the W functions on that form. I apply the prefix only from 240 upward instead of always, because "\\?\" turns off path normalisation. Short paths should keep going through the ordinary route they use today. The plain char-by-char widening is only right for ASCII names. The tree's own names are ASCII, but the temp root probably is too, and that still needs a look. made_ keeps the narrow strings, so what file() and folder() return stays comparable with what the scan reports. The root itself is short, so removing it with RemoveDirectoryA stays as it is.

The new test grows a chain of "f" folders until root plus relative reaches 240. Beneath that, it makes one folder whose name is padded with 'n' so its path comes to 262 characters. It also makes a file named with twenty 'x' and ".dll", whose path comes out longer still. I assert that both paths exceed 255. I also check with GetFileAttributesW on the long form that the file really exists. Without that check, a fixture failure would leave an empty tree, and the test would pass or fail for the wrong reason.

The expectation is that scan(t.root(), "*.dll", -1) returns exactly the one full file path. Here -1 is probably unlimited depth. The exact match pins down two things: the DLL keeps its whole name with nothing cut off, and the long 'n' folder contributes nothing. Its name doesn't match "*.dll" anyway, so the point is that it yields no truncated or spurious entry. Whether scan_folder itself needs adjusting to meet this is what the test will show, and its buffer handling near the bound still needs a look.

Cleanup is an edge case as well. The destructor must delete the deep file and folders through the prefixed W path, or they will outlive the test. It clears attributes first so a read-only file set through file() can still be removed.